Several consoles are about to share one PostgreSQL database for their records and trades. Once they do, nothing in a row tells which console stored it. CSV exports of records and of trades therefore cannot be separated by desk, and an operator reconciling a shift has no way to tell whose uploads or settlements they are looking at. Every exported record and trade should say which console stored it, in a last column headed 控制台. The value should default to the machine's host name when the console is not given a name.

The records export currently writes twelve columns, from 编号 through 卡次. The trades export writes ten, from 编号 through 结算时间. Neither has anything about origin. With a single SQLite file per desk that was fine, but the journal is gaining a PostgreSQL location that several consoles share. Rows from different desks will then land in the same tables and come out of the export indistinguishable.

My approach is to record the console's name on every stored row and export it as a final 控制台 column in both tables. I am adding a JournalOptions struct with a consoleName field. When the field is empty, the Journal constructor falls back to JournalOptions::defaultConsoleName(). That function returns QSysInfo::machineHostName(), or "tallydesk" if the host name comes back empty, so a row never carries a blank origin. The Writer receives this name together with the location, and it also has to write the name into each record and trade. That means the schema and its migration need a look, because older databases lack the column. Putting the column last rather than near the front keeps every existing field index stable. The field indices used by the tests and by anyone parsing the CSV by position stay the same, and only the width changes.

I considered the alternative of deriving the origin at export time, but the export only sees the database, and the database is exactly the thing being shared. The name has to be stored when the row is written. I also considered putting the name into the existing 机号 field, but that field is the device number, not the console, so a dedicated column is the right place.

There are a few edge cases. Records of kind 采集, which leave most fields empty, must still carry the console name, and so must 补采 rows. An unsettled trade, with an empty 结算时间, must still end with the console name, so the new column must not be dropped or shifted when the previous field is blank. Names with commas or quotes go through the same CSV quoting as the awkward card numbers already do, so the existing kAwkward cases plus a host name should read back intact. Rows that came from an older database without the column probably export with an empty value, and the migration needs a look to confirm that.

Elsewhere, the command line gains a consoleName option that feeds JournalOptions. The default Journal constructor delegates to the new one with default options, so existing callers keep compiling. The healthChanged comment is being updated alongside, but that work concerns the spill path, not this column.

The tests need to pin down a few things. Each header now ends with 控制台. Records rows have exactly 13 fields and trades rows 11. Every row, including the sparse 采集 and 补采 ones and both the open and settled trades, ends with JournalOptions::defaultConsoleName(), since the fixtures construct the journal without a name. I compare against that function rather than a literal host name so the test passes on any machine.